The tuning benchmark no longer tells the whole story about the SoundFont's tuning. Measurement can now leave a preset uncorrected for a stated reason, or correct it but leave some keys as they are. Examples are the piano's B4 … E5, whose strings hold no single pitch. The report only says "corrected" or "left alone", and it computes the remaining offset as if every key of a corrected preset were retuned. Each program's row should give the reason or the keys left alone, and the largest offset should be right per key. The report should also show how long measuring takes on a busy machine, not only on an idle one.

Right now the benchmark loop reuses the piano measurement it took earlier for program 0 and calls MeasureProgramTuning for the rest. So the per-program timing covers only programs 1 … 127. Each row's label picks between ", corrected" and ", left alone" from the preset-wide flag. LargestLeft chooses one whole ProgramTuning from that flag: the retuned result if the preset is corrected, the raw measurement if not. It then takes the maximum absolute left and right offset over the index arrays.

That no longer matches what RetuneSamples does. It now skips any key for which `correctsKey(key)` is false, so those keys keep their measured offset even in a corrected preset. LargestLeft has to make the choice per key. For each key from kLowestKey to kHighestKey it should read `heard.offset(key, Side::Left)` and `offset(key, Side::Right)` from the retuned tuning if the key is corrected, and from the measured tuning if not. Using the accessor instead of indexing leftOffsets and rightOffsets keeps the key-to-index mapping inside ProgramTuning.

For the label I call MeasureProgram, which also carries `uncorrectedBecause`. A small Verdict helper then writes either "left alone (reason)" or "corrected", followed by " but keys " and the numbers of any keys left alone. The first key's separator depends on whether the string still ends in the "d" of "corrected". Digits never end in "d", so the later keys get a plain space. For the piano I expect this to read "corrected but keys 71 72 73 74 75 76", which matches the B4 … E5 strings the tests now exclude by stopping at key 70. Because program 0 now goes through the same MeasureProgram call as the others, I time all 128 programs and rename the row "median of 128". The median code was written inline before, and it is now needed twice, so it moves into a Median helper. With an even count, `nth_element` at size/2 gives the upper of the two middle values, not their average. That was true before and is fine for a benchmark.

The new measurement is the second estimate by phase slope over three half-windows, probably costing more per note. Calibration probably runs while the game plays, so idle-machine timing understates what users will see. I want a row timed while two threads spin, enough to fill a two-core machine. A tiny class holding two `std::jthread`s that loop until `stop_requested()` is the simplest way to do that. The jthread destructor requests stop and joins, so nothing needs to be cleaned up by hand. The loops start only after every other row is written, so they cannot disturb the quiet timings. They live until the end of main.

Measuring all 128 programs again under load would double the run time. Every fourth program gives 32 samples spread across the General MIDI families, which is enough for a median. MedianMeasuringTime only times MeasureProgramTuning and throws the result away. It is also used only under load, so there is no chance of mixing its numbers up with the quiet ones.

A benchmark is not a test, but the rows should be checked by eye. The piano's row should name exactly the keys the calibration tests treat as having no one pitch. Any "left alone" row should give a readable reason. The offset left on a partly corrected preset should equal the largest raw offset among its skipped keys, not a near-zero value. The cache now stores keysLeftAlone and its method number went up, so stale entries are measured again. The benchmark calls the measurement directly, though, so the cache does not affect its numbers.